Each statement a cursor runs pays again for memory it just threw away. The cursor deletes its own statement object when it is done and creates a fresh one for the next statement, even though a command usually runs one statement after another. Every result's column descriptions are also rebuilt from scratch, each column name in a newly allocated string. I want a cursor to reuse the statement object and the storage of earlier column descriptions and names. A reused statement must still behave exactly like a new one: a shorter, longer or empty column list, and the command tag, row count and insert OID read as a new statement would read them.

Today `TPgCursor::FreeStatement` deletes an owned `FStmtHandle`, and `CreateStatement` always allocates a new `TPgSQLStatement`. In `ReadColumnDescs` the protocol clears `s->FFields` and `emplace_back`s one description per column. It fills `FieldName` from `FNet->ReadString(-1)` and sets `TableOid`, `TableCol` and `FormatCode` only when `withSource` is true, so those fields rely on a freshly built element's defaults. For a command that runs many statements this means a new statement object and a new vector and strings for every result.

My plan is for the cursor to keep the last owned statement as a spare and delete it in its destructor. `CreateStatement` will take the spare after resetting it. The reset puts every member back to what a new statement has. Before clearing `FFields` it swaps the list into a recycled list, if that list is empty, so the old descriptions survive. `ReadColumnDescs` then takes the recycled list when `FFields` is empty, writes over elements in place and appends only past the end. It decodes names into the existing strings with `AssignUtf8` from a string view, which reuses their capacity. Because elements are reused, each field must be assigned on every read, with zero for the source and format fields when `withSource` is false; otherwise values from an earlier result leak through. Afterwards the list is resized to the count actually read, which drops extra descriptions when the new result is shorter.

If a read throws partway through, I resize to the entries completed before rethrowing. A half-written description then never stays visible, and `FFieldsCount` is still 0. A test should run one statement object through a two-column result, a one-column result, an INSERT with no row description, and a three-column result, resetting before each run. It checks names, type OIDs, `FFieldsCount`, `FStmtType` and `FLastInsertOID` against what a new statement would give. `AssignUtf8` into a string that already held text should also be checked against the reference decoder.